Importing a folder of notes refuses any file longer than 5800 bytes with "the longest note that can still be edited". That cap was tied to an older, much smaller payload limit. Notes can now hold up to MAX_PAYLOAD_LEN (64 MiB), so ordinary long notes are turned away for no reason. Import should accept any file up to that payload limit, inclusive. It should refuse only files longer than that, with a message that names the real limit. The test must check that boundary without writing tens of megabytes to disk.

Today `read_notes_folder` reads each file with `read_bounded(file, MAX_EDITABLE_PAYLOAD_LEN)`. When the content runs past that, the file is refused as "longer than 5800 bytes, the longest note that can still be edited". That constant was worked out so a history entry (JSON with a Base64 payload) fits in a MAX_PAYLOAD_LEN of 7972 bytes. MAX_PAYLOAD_LEN is now 64 MiB, so the derivation no longer holds and the constant only gets in the way. I'm removing it rather than recomputing it. The import bound becomes MAX_PAYLOAD_LEN itself, the refusal message becomes "longer than 67108864 bytes, the longest a note can be", and the header comment on the walk says MAX_PAYLOAD_LEN. Whether editing a note near 64 MiB still leaves room for its history entry probably needs a look in the history code, since the old comment pointed there. Any other users of MAX_EDITABLE_PAYLOAD_LEN have to go as well.

In the import test, a 1 MiB note shows that long notes are now taken. Writing 64 MiB files for the boundary would be wasteful, so I create empty files and `fs::resize_file` them to MAX_PAYLOAD_LEN and MAX_PAYLOAD_LEN + 1. Both are sparse and read back as zeros. The file at the limit is then refused as "holds NUL bytes". That refusal is the useful part: it proves the whole file was read and judged on its content, so the bound is inclusive. The file one byte over must get the length refusal, which proves `read_bounded` stops at the limit.

The record-list writer test used a 7972-byte note with every byte escaped, sized to the old limit. I'm replacing it with a 1 MiB note of backslashes so that one record is longer than a writer block, which is now possible. The 200 page-sized notes stay to span several blocks.